The RMC decoder accepts positions that a careful consumer should refuse. Any hemisphere letter other than "N" or "E" silently flips the sign, so a garbled or empty letter yields a mirrored position. Longitude degrees are never range-checked, so values above 180 get through. Existing users rely on today's lenient reading, so that must stay the default. What is wanted is an opt-in strict reading for RMC sentences. It should accept only a single N/S or E/W letter and longitude degrees up to 180, and otherwise decode exactly as it does now.

Today RmcDecoder::decode reads each coordinate through a local readAngle helper. It refuses fields of kMaxNmeaFieldLength characters or more and requires a ".". It takes the degrees as everything up to two characters before the dot and the minutes as the rest, and accepts minutes from 0 to 60 inclusive. The caller then checks that latitude degrees lie in 0..90 and checks nothing for longitude degrees. The value is degrees plus minutes times kMinutesToDegrees, and it is negated unless the hemisphere's first character is exactly the positive letter. GgaDecoder duplicates the same arithmetic with different rules: fixed two or three leading digits, a 0..90 or 0..180 check on the value, and only "S" or "W" negating. It also pulls in the RMC header just for the field-length constant.

Bolting a strict branch onto readAngle would mean a third copy of the arithmetic. Instead, I want one shared reader in the NMEA field module, readCoordinate, driven by a CoordinateRule. The rule says where the degrees end, which whole-degree and total-value ranges apply, whether the minutes are checked, and how the hemisphere signs the value. RMC then just picks one of four constant rules. The lenient pair reproduces today's behaviour exactly: split before the dot, latitude degrees 0..90, longitude unchecked, NegateUnlessPositive. The strict pair adds a 0..180 longitude-degree check and the Strict hemisphere mode. kMaxNmeaFieldLength moves next to the reader so GGA no longer depends on the RMC header. The new public strict flag defaults to false.

One subtlety is evaluation order. The old code called fields.next() for the angle and then the hemisphere in sequence. Passing both calls straight as arguments would leave their order unspecified. So I bind the coordinate field to a local first and read the hemisphere in the call. In Strict mode, a hemisphere longer than one character is refused, and so is a letter that is neither the positive nor the negative one. An empty hemisphere passes only with an empty field, but RMC's dot requirement already refuses an empty field, so for RMC strict effectively demands a letter. The conversion now goes through degreesFromDegMin. It probably computes degrees + minutes / 60, which may differ from multiplying by the old constant in the last bit, so the tests should compare with a tolerance.

Tests should pin down the lenient path. A hemisphere of "Q" or an empty one must still negate. A longitude of 200 degrees must still decode. Minutes of exactly 60 must pass, while 60.1 and latitude degrees of 91 must fail. A field of 20 characters must fail. With strict set, "Q", "NN" and an empty hemisphere must be refused, "S" and "W" must negate, and longitude degrees of 181 must fail while 180 passes. The GGA decoder's rules should also be rechecked, since it now shares the reader.